Pausing the demo should freeze everything: the flight path, the arrow volley and the fire flicker should all hold their current state. The camera should still be free to move and turn, and the scene should redraw around it. Today the volley keeps advancing while paused. It should instead stay exactly where it is, so a paused moment can be inspected from any angle.

Today ArrowVolley::update does two things in one call. It advances the timeline, which moves the three arrows' model matrices by dt, and then it draws whichever arrow index that advance returned. To show a paused frame I need the drawing without the advancing. Passing dt = 0 to update is the obvious shortcut, but it is not a clean fit. advance also runs the timer and delay between arrows, and I would have to check that a zero step never changes which arrow counts as drawn. It is simpler to remember the result. VolleyTimeline gets a lastDrawn field, starting at -1, which advance sets on every call. A const drawStill then draws that arrow where it already sits, and update becomes an advance followed by drawStill.

On the calling side, redraw picks drawStill when demoPaused is set. runFrame skips updateFlight and volleyStep while paused and flickers the fire with a dt of 0. One edge case: if no advance has happened yet, or the last one drew nothing, lastDrawn is -1 and drawStill draws nothing, which matches what the last update drew. A test should pin down that repeated drawStill calls never change the model matrices or the timeline. It should also check that drawStill draws the same arrow the last update drew, and draws nothing before the first advance.